When every session slot in a region is in use, a new client is turned away with one line of plain text written straight onto the socket, before any telnet or 3270 negotiation. A 3270 emulator cannot show that text, so the user sees a dropped or broken connection with no explanation. Refused clients should instead get a proper 3270 screen saying the region is full. Showing it must not hold up the accept loop or use up session slots. A flood of refused clients must stay bounded: past a small number at once, extra clients are simply closed.

Today `accept_one` compares `sessions_.size()` with `options_.max_sessions`. When the region is full, it logs a warning, wraps the descriptor in a `Connection` with default limits and calls `refuse` with the text from `session_limit_message`. That text goes out raw, the write side is shut down, and all of it happens in the server process itself. A real 3270 screen needs telnet negotiation, a data-stream write and then waiting for the user to press a key. Doing that in the parent would stall accepting and reaping for every other client, so the refusal has to run in a child process, like a session does.

The fork-and-run code in `start_session` already does what I need: flush stdio, fork, close the signal pipe, install session signals, run a body, `_exit` with its status. I'll move it into a `start_process` that takes a body of `int(int fd)`. `start_session` then wraps the handler in a lambda with its number, and a new `start_refusal` passes the refusal handler. I'll record refusal children in the same `sessions_` map with number 0, which the header will document. Real numbers come from `next_number_`, which starts at 1, so 0 is free. Keeping them in one map probably lets `reap` and `stop_sessions` handle them with no separate bookkeeping. Still, `reap`'s logging of number 0 needs a look. Because the map now holds both kinds, the limit check can no longer use `size()`. A small `count(bool refusals)` counts sessions against `max_sessions` and refusals against a fixed cap of 8.

Edge cases: with no refusal handler set, or with the cap reached, the descriptor is closed right away. A failed fork in `start_refusal` logs an error and records nothing; `start_process` has already closed the fd in the parent. The warning that a connection was refused is logged in every over-limit case, as before. The screen itself lives with the session code: `refuse_session` negotiates, sends the region-full screen and waits for one key. It takes `ConnectionLimits`, so the idle limit being added to `receive_record` should keep a silent client from holding a refusal slot forever. `Connection::refuse` and `session_limit_message` go away, and the header gains `set_refusal` and the cap.

A test should fill the region and then check three things: the next client gets a negotiated 3270 region-full screen, not raw text; refusal children never reduce the slots available to real sessions; and once eight refusals are pending, the next client is closed. A second test should check that with no refusal handler set, an over-limit client is just closed.